RAG retrieval can return passages from documents that were already deleted. When a document is soft-deleted, its vector points stay in the vector store until a later cleanup removes them. Until then, searches still match those chunks, and they end up in the assembled context and in the reported sources. Retrieval should only ever cite documents that are still live for the organization. If the check against the document store cannot be done, retrieval should fail with a store-unavailable error rather than risk serving deleted content.

Today `retrieve_rag_context` embeds the query, searches the vector store, and passes the hits directly to `assemble_rag_context`. The sources count in `RagDecision` comes from whatever survives assembly. The vector store knows nothing about soft deletion. A document whose row has `deleted_at` set keeps its points until cleanup runs, so its chunks remain retrievable. The relational store is the source of truth for whether a document is live, so I need to check against it after the search and before assembly.

I'll add a batch query to `DocumentRepo` that takes an org and a list of id strings and returns the subset naming live documents. It is one round trip, with `id = ANY($2::text[]) AND deleted_at IS NULL` scoped by organization, rather than a lookup per hit. An empty list returns at once without querying. Several chunks can share a document, so I'll dedupe the ids before asking. Then I'll erase the hits whose document id is not in the result, which preserves the hit order the search produced. The ids arrive as plain text from the vector payload, not typed `DocumentId`s. The repo therefore takes strings, and any text that is not a valid id simply matches nothing.

If the repo call fails, I log the org, the space and the reason, then return `RagError::StoreUnavailable`. Silently skipping the filter would let deleted content slip through. The dependency bundle gains a `documents` repo, so every caller that builds it probably needs updating too. The fake repo needs the new method, honoring `fail_next` and `deleted_at`. Tests should cover two cases. First, after soft-deleting one of two indexed documents, only the other appears, with its content as the context and a sources count of one. Second, a failing live-id check yields `StoreUnavailable`.